With extended reading, the analyser can now rebuild a damaged object table, but the info command neither tells the user this happened nor shows it in its output. The user should get the analyser's warnings on the error stream and see in the extended info whether the file was repaired.

Today FormatInfo's extended block reports the xref kind, object-streams and objects-in-streams, and RunInfo loads the file and formats the page list without ever looking at the analyser's warnings. Since TPDFAnalyst now exposes Repaired() and Warnings(), the info command should surface both. The warnings are meant for the user and are never part of a report, so they go to Err, not into the formatted text. Right after LoadFromFile succeeds, RunInfo writes WarningLines(Input, analyst) to Err. Decode does the same, so each warning appears as one "lumerra: FILE: ..." line in both commands.

Repaired is a property of the file that belongs beside the xref census, so it becomes one more "repaired:" line in the extended info. I format it with YesNo, like the other yes/no fields probably are. An unrepaired file should show "no". Tests should pin that a rebuilt file reports "yes" and that its warning line reaches Err, not Out.